The console's page always carries the token in its address. The address the console prints, the page the browser shows, its history, and every request the page makes all hold it. When the console opens a browser, the token is also passed on that browser's command line.

I want the browser page to keep working without any secret in its own address or requests. A browser that the console opens itself should get a one-use code, never the reusable token. The printed token address must still work for an operator who copies it. Other pages served from 127.0.0.1 must not be able to act through a logged-in page.

Today `Authorised` accepts a request only if the "token" query parameter or the X-Console-Token header matches `token_`. `Address()` builds "/?token=" plus the token. The entry program passes that address straight to xdg-open. So the secret sits in the page's URL and travels with everything the page does. I will move the page onto a cookie whose value is a secret of its own, `cookie_`, made like the token, so a leaked cookie is not the token. Opening "/?token=..." or "/?code=..." exchanges either one for that cookie. `OneTimeAddress()` issues a fresh code under its own `code_lock_`, separate from the dialog lock. Issuing a code voids any earlier one, and the browser the console launches never sees the token.

The cookie is HttpOnly, SameSite=Strict, Path=/, with no Max-Age, and its name includes the port so consoles on other ports keep their own. The exchange answers with a small page that refreshes to "/" rather than an HTTP redirect. When a local file started the navigation, a browser does not send a SameSite=Strict cookie along a redirect chain that another site began. A navigation started by our own page counts as the console's. SameSite alone is not enough, because every port on 127.0.0.1 is the same site to a browser. So `FromThePage` rejects a Sec-Fetch-Site other than "same-origin" or "none", and an Origin other than our own port. Clients that send neither header are still accepted. If a matching cookie arrives from a foreign page, `Authorised` refuses it outright rather than falling back to the token.

The entry program has to hand the one-time address to the browser in a way that keeps it off the command line. `Routes` probably needs to send "/" with a token or code to `ExchangeForCookie`; that still needs a look.

Tests should pin down:
- the Set-Cookie attributes and the port-bearing cookie name;
- that a code works once and a newer code voids an older one;
- a 403 for a bad token or code;
- refusal when the cookie comes with a cross-site Sec-Fetch-Site or another port's Origin;
- that the X-Console-Token header still works.